On machines with no GPU path, such as Xvfb, VNC or RDP sessions and forwarded X displays, the engine takes SDL's first accelerated renderer. That renderer is OpenGL rasterised on the CPU (llvmpipe, SwiftShader, the GDI fallback), so start-up is slow and memory use is high. On those machines the engine should draw with SDL's software renderer instead, produce the same picture, and still obey SDL_RENDER_DRIVER when it is set.

Today the window's renderer is created with SDL's default pick. On a headless or remote X server that pick is an OpenGL renderer backed by a CPU rasteriser, and the GL context, shader compiler and texture uploads cost start-up time and memory for no benefit. I want renderer creation in a renderer-choice file with one entry point, orvex_create_renderer. It takes SDL_Window** because where the cheap X11 extension check cannot decide, I have to create the GL renderer, read GL_RENDERER, and on a CPU match replace both the renderer and its window. A separate, testable renderer_name_is_cpu matches names case-insensitively and with no null crash. It is reused for GALLIUM_DRIVER. I declare both in the shared engine header.

Tests need to compare the software and OpenGL renderers pixel for pixel. Reading back after the present only works on the software renderer, so I also expose letterbox_into_window: the letterbox step of ORVEX_DrawEnd without the present. It returns 0, or -1 after logging. A test should then check that both renderers show identical windows at scales 1 and 2 over two frames, and that the dither changes between frames. The existing letterbox tests should move to reading the window before the present.